The tilvex window follows the system language for its own text, but Qt's built-in dialogs and standard buttons (file dialogs, Yes/No/Cancel and so on) always appear in English. In a Chinese or C locale they should come up in Chinese, to match the rest of the window. Under an English locale they should stay in Qt's own English.

Right now tilvex's main sets the application name, version, desktop file name and window icon. It never installs a QTranslator. That means every QMessageBox button and QFileDialog label stays in Qt's built-in English, even when the window's own strings come out in Chinese. The other program already has a LoadQtTranslation helper, which now returns early when common::CatalogueLanguage() is "en". I'll give tilvex a matching helper in its anonymous namespace, in the same shape: skip when the catalogue language is "en", otherwise load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. Keying on CatalogueLanguage rather than reading QLocale myself keeps Qt's chrome in step with the window text, including the C-locale case that falls back to Chinese. Parenting the translator to the QApplication ties its lifetime to the app. If the load fails because the translation files aren't installed, nothing is installed and Qt stays English, with no error.

The call has to come after the QApplication exists and before any dialog can open, so it goes right after setWindowIcon. That is ahead of the argument parsing and the --screenshot handling. It needs the QTranslator, QLibraryInfo and common/translate.h includes. A test would check that under an "en" catalogue no translator is installed and Qt's button text stays English. It would also check that under a Chinese or C locale, with qtbase_zh_CN present, a standard button comes up translated.